The wisp and shortcut features keep their working state in process-wide globals: the window anchor, the running-task count, the caret lookup override, and probably the held arrows. Tests then need explicit resets and cannot swap behaviour per state. This state should live with each AppState and be replaceable per test, so every test starts clean.

Today the wisp keeps its anchor in a file-scope locked pair and counts its tasks in a global atomic. The caret lookup override is a global behind its own mutex. Tests read the count through wisp::testing::running() and clear it with wisp::testing::reset(). Because these are globals, one test's leftovers can reach the next, and a test cannot give a single state different behaviour. I am moving all of it onto AppState. A `wisp_work` member of type wisp::WispWork holds the anchor under its own mutex and the atomic count, and its class defines a Running guard tied to that count. A `keys` member holds the shortcuts' arrows, repeat task and newest fixture start. A `links` member holds the callbacks that higher features hand to lower ones, such as caret_lookup. That needs the hotkeys_state and links headers.

Links are set before the state is shared and are read-only afterwards, so they need no lock. A Running guard refers to wisp_work, so each task has to keep its SharedState alive, which the timer coroutine already does by value. In the show path, the lambda passed to run_on_main now captures the state. The fixture sets links from app::links() and then applies change_links. It waits on state->wisp_work.running(), drops the reset call, and passes the state to stop_background. Tests should pin down two things: the count reaches zero at teardown, and a replaced caret_lookup link is actually used.